Importing a CSV with "update duplicates" is slow when most rows match DVDs already in the catalogue. For each such row the import already looks up the stored DVD to merge the new fields into it, but the update step then looks up that same DVD again by title before writing. Its in-memory indexes of titles and bar codes are also rewritten on every update, even when neither changed. Update-heavy imports should spend their time on the actual writes, not on repeated lookups, while keeping every outcome (saved, gone, title taken, bar code taken) exactly as today.

Right now `ImportedDVDs::Update` takes a title, calls `Find(title)` to get `before`, and returns `Gone` if nothing comes back. It then reads the id from `known_->titles`, checks for a title clash and a bar-code clash, runs the prepared update, and afterwards always removes and re-inserts the title key. It also drops the old bar-code key if that key maps to this id, and inserts the new code when there is one. The only caller that matters, `WriteDvds`, has just called `dvds.Find(planned.existing)` and merged the result. So every updated row does that lookup twice, and the second `Find` probably costs a statement against the database. That is what I want to cut, and the benchmark gets a processor-time column so the saving shows even on a busy machine.

Rather than cache `Find` results inside the class, I am changing the signature so the caller hands over the record it already has. `Update` takes `stored` and uses `stored.title` and `stored.barCode` in place of `before`. The `Gone` check becomes a single `constFind` on `known_->titles`, and I keep the iterator so I can read the id without a second hash lookup. I compute `oldKey` and `newKey` once. The title index is touched only when the keys differ, and the bar-code index only when `CodeKey(stored.barCode)` differs from the new code. When they do differ, the logic is the same as before: remove the old entry only if it points at this id, and insert the new one if it is not empty. The journal rename and the second `written` entry stay tied to an exact title change, so a change of letter case alone is still journalled. The header comment should say that `stored` must be what `Find` returned.

Tests should pin down several cases. An update with the same title and bar code leaves both indexes intact. A case-only rename is journalled but keeps the key. A real rename frees the old title for a later row. A bar-code change frees the old code, and clearing the code removes it. `TitleTaken` and `BarCodeTaken` still fire. A title that is missing from the index still gives `Gone`.